When the JSON output writes an array's class, it writes the class value in full. If that class is itself an array or frame, the output holds values the listing never shows. The class should then be named only by its offset, so the JSON matches the listing.

Right now JsonValues::Array writes the "class" key by calling Value on the class at offset + 8, with depth + 1. That writes the class in full, whatever its kind. Real classes are symbols, so this is usually fine. But an array or frame can sit in the class slot, and the listing does not show it as a class. When that happens the JSON expands a whole structure that the listing leaves out.

I'll add a small helper, ArrayClass, and declare it in the class. For any kind other than kArray or kFrame it just hands off to Value, so symbols, immediates and other kinds come out as they do today. For an array or frame it writes an object that holds only OffsetMember of its offset. I keep this in a helper and don't touch Value or NamedElsewhere, because only the class position needs this treatment. The nil check and the cut check before the key stay as they are. A test should have an array whose class is a frame, and one whose class is an array, and check that each writes only an offset object. It should also check that a symbol class comes out as before.